Every stored change commits on its own, and a Transaction opened while another is open on the same connection fails, because it issues BEGIN IMMEDIATE again. The writer needs to group many stored changes into one commit, so each one doesn't pay for its own commit. Saves made inside such a group should join it, not break it.

Right now the Transaction constructor always runs BEGIN IMMEDIATE. The destructor rolls back unless Commit set done_. SQLite rejects a nested BEGIN, so a storage call that opens its own Transaction cannot run inside a batch. I'm adding a depth counter on Database, which Transaction reaches as a friend. Only the transaction that finds depth 0 is marked outer_ and issues BEGIN. An inner Commit just sets done_. An inner destructor only decrements the depth and does not roll back. A failure that propagates up unwinds the outer Transaction, and that one rolls back everything. I chose this over savepoints because the goal is a single commit, and partial inner rollback isn't needed.

The Committed callback should fire only for the real commit. Elsewhere, SavePosition has to check InTransaction and skip its own commit timing, and a Group helper wraps the work. Tests should cover these cases. Nested commits keep everything. An exception in the inner scope rolls back the whole group. The depth returns to 0 afterwards.